When the deck command fails partway, what it tells the user is unreliable. If a read fails with several inputs, the message names the last input opened, not the one being read. A failure to close an input or the spool file goes unreported, and the run can still succeed. A spool read-back failure reads as though the output itself could not be read. Only some failures say that the output was not written. Every failure should name the right file, say plainly that the output is untouched, and leave each file closed exactly once.

Today `runSignfoundDeck` funnels most failures through a `fail` lambda. It prints one complaint, closes the inputs and the spool, and returns `kStatusUnreadable`. It does not abandon the output, so each caller must remember to call `output.abandon()` first. Some callers do, such as the write failure, the copy failure and the catch handlers. Others do not: a failed `output.open()` and a failed `output.commit()` both go straight to `fail`. The "nothing written" note is part of the text at some call sites and missing at others. The error-status path has its own copy of the cleanup. I want one ending that every exit uses. It abandons the output, closes the inputs, closes the spool and sets `spool` to -1 so nothing is closed twice, and it returns whatever status it is given.

The wrong name on a read failure comes from the `SourceFailure` handler using `inputs.back().name`. All inputs are opened up front, so `back()` is the last one opened, not the one `writeFromTables` or the rekey path was reading when the read failed. The fix is to record the current input's name in a `reading` string that outlives the inner scope. The rekey branch sets it directly. `writeFromTables` sets it through a new reference parameter at the top of each loop pass, next to `report.setName`.

I split the complaints into two kinds. `failOutput` covers failures of the output itself, such as the output being an input, open, spool creation, a write, the copy, or commit. It names the output once. `failBefore` covers failures elsewhere: a read error, a close error, or running out of memory. It names the real subject and then adds a second line saying the output is "nothing written" on standard output or "not written" otherwise. That text is computed once as `leftAlone`, and the error-status path uses the same text.

Closing the inputs is now checked. After a successful write, each input goes through `closeInput`. If one reports an error, the run ends through `failBefore` with `kStatusUnreadable`, which the comment calls 3, matching the checker's decks. `endWith` still calls `closeInputs` afterwards. That is only correct if `closeInput` marks a file as closed so `closeInputs` skips it, which needs a look. The spool close is also checked. EINTR counts as closed, because retrying a close is wrong. Any other error fails the output with a message that names the spool file. When a commit fails on a replaced target, I add "; it is left as it was", because abandoning keeps the old file.

`copyFromStart` currently returns "cannot be read (...)" for a seek or read failure on the spool. The caller attaches that to the output's name, which is misleading. It should say "cannot be read back from its temporary file (...)", and the header comment should now say that every message is about `to`. The copy's result can then go straight to `failOutput`.

Tests should cover several cases. A read failure on the first of two inputs must name the first. A failed input close after a good write must end with 3 and report the output as not written. The standard-output and file cases must print different `leftAlone` text. A spool read-back failure must produce the temporary-file wording. A commit failure on a replaced target must add the "left as it was" note and leave the old content in place. With a fault-injecting `systemCalls()`, no descriptor should be closed twice on any path.